Several CLI tests each get a free UDP local port the same way: they bind a throwaway socket, read its port and drop it. This is copied between the test files. The tests should get that port from one place, so the pattern is written once and stays the same everywhere.

Today listenPrintsAndEndsOnSigterm picks a local port for the listen subcommand by binding a scoped QUdpSocket on AnyIPv4 at port 0. It reads localPort() and lets the socket close before starting the CLI with --local-port. listenEndsWhenItsOutputIsGone in the signals tests has the same block. I will give the shared test support a freeUdpPort() helper and call it from both places. The helper returns a port number or 0. Because the QVERIFY on bind moves out of the test body, each caller has to check that the result is not 0, so a failed bind still fails the test where it happens. The port is still only reserved until the socket closes, so the short race with other processes stays as it was.

The helper has to live somewhere both test files can reach, probably next to LoopbackSink. That placement still needs checking. Nothing else about the test changes, and it should keep covering the same behaviour: the listen output and how it ends on SIGTERM.